Text routines that search, replace and check character sets treat Shift-JIS strings as loose bytes. Many double-byte characters have an ASCII trail byte: "表" ends in the byte for '\' and "ポ" ends in the byte for '|'. As a result, Japanese file and folder names get split at a false backslash, refused as if they held '|' or '*', or damaged by replacements. Every search, set test and replacement should work on whole characters, so that a trail byte never matches an ASCII character. A real '\', '|', '*' or '?' should still be found and still be refused.

The convert routines that the name checks rely on are ContainsStr, ReplaceFirst, ReplaceAll, DeleteSubstring, TextBefore, ReplaceChar, CountChars, HasOnlyChars and HasCharsOf. They probably scan byte by byte. For HasCharsOf, that means "掛" followed by anything, or "ポ", can look like it holds '|' from the forbidden set "*?\"<>|;/.:". For TextBefore, it means a path holding "表" is cut in the middle of the character. The fix belongs in these shared routines, which should step through the string one character at a time using the lead-byte rule. A match then counts only when it starts on a character boundary, and set members are compared as whole characters. I could instead patch the path code alone, for example by masking trail bytes before looking for '\'. But the same routines serve replacements and counting elsewhere, so fixing them at the source covers every caller at once.

The edge cases need care. Half-width katakana such as '･' (0xA5) are single-byte characters in their own right, but 0xA5 can also be the trail byte after a lead byte like 0x81. So a search for "･･･" must fail in 0x81 followed by the dots and succeed after an 'a'. A range written as "a..c" in HasCharsOf should cover single-byte characters only, so "ポ" is not inside "a..~" even though its trail byte is. HasOnlyChars must reject "表" when only '\' is in the set, because only the trail byte would match. ReplaceChar with a zero replacement deletes the character, and that must leave the preceding "ポ" intact. CountChars with a set of double-byte characters must count whole characters.

Other code depends on this. The file-name checks call HasCharsOf and split on '\'. Those checks also need their own dot handling per level, but that work is separate from these routines.

The test should pin down each routine on the awkward cases. First, assert that the trail bytes of "表" and "ポ" really are '\' and '|', so the test means something. Then check that false matches are rejected and that real ASCII matches next to double-byte characters are still found and replaced. Finally, cover the halfwidth-dots case and the range case.